Pixel blocks are currently rounded up to whole 2 MiB huge pages. A bitmap slightly larger than a huge page therefore reserves close to double its size, and a small bitmap takes a full 2 MiB. Blocks should use only the memory the pixels need, without losing the huge-page alignment at the start.

Today MapPixelBlock rounds the requested byte count up to a multiple of HugePage. It then maps that length plus one extra huge page and trims the mapping so it starts on a huge-page boundary. Because of the rounding, the last huge page of a block can be nearly empty. A block of just over 2 MiB ends up taking 4 MiB, and the tail of that second huge page may be backed by real memory that is never touched. What I want instead is to round to ordinary 4 KiB pages. The mapping still has its extra huge page for trimming, so the start keeps its huge-page alignment. The full huge pages inside the block can still be huge-backed. The leftover end gets faulted in one small page at a time.

I am keeping the start alignment rather than dropping huge pages altogether, because it is what lets the bulk of a large bitmap use them. The existing checks for a zero size and for a size above SIZE_MAX / 2 still protect the rounding from overflow. The trim step and the length recorded in TheBlocks use `length`, so both need a look to make sure they unmap exactly the rounded page length and not a huge-page multiple. A test should check that a 2 MiB + 1 byte request records a length of 2 MiB + 4 KiB, and that the returned pointer is aligned to HugePage.